A form records that it is a dialog in two places: a dialog flag and the confirming button. The two can disagree, so Escape and Enter handling, focus_confirm_first and is_dialog have to check both. A form should count as a dialog exactly when it has a confirming button. Separately, keep_inside_screen is public even though every window already does it on show.

Right now set_dialog_keys sets dialog_keys_ to true and stores confirm_, a QPointer. keyPressEvent, focus_confirm_first and is_dialog test the flag, and then Enter also tests confirm_ on its own. The flag carries nothing beyond "set_dialog_keys was called", so I drop it and treat a non-null confirm_ as the sign of a dialog. is_dialog becomes !confirm_.isNull(). In keyPressEvent the outer test becomes confirm_, which lets the inner null check go. focus_confirm_first loses its extra test. I considered keeping the flag and asserting the two agree, but that still leaves two sources of truth.

This changes two edge cases. A call like set_dialog_keys(nullptr) now leaves a plain window with no Escape handling. Because confirm_ is a QPointer, destroying the button also turns the form back into a non-dialog. I need to check the callers: every one should pass a real button that lives as long as the form, and the header comment should say so.

keep_inside_screen moves to private next to focus_confirm_first, so any outside caller still needs a look. Tests should pin down three things: Escape closes a dialog, Enter clicks the enabled and visible confirm button, and a main window passes both keys on.